Correcting a customer's name or phone number on a returned order still runs its own prompt, open-transaction, update, commit and success-message sequence inline. Most other commands already go through the shared prepare/apply/finish command runner, so this one behaves and reads differently, and it skips whatever that runner handles for everyone else. Bring the customer correction into line with the other commands. Behaviour for the user must not change: an empty answer does nothing and shows nothing, and a saved change shows the same success message and returns the new value.

Today CustomerCorrection::run asks for the new name or phone, returns nothing if the answer is empty, then opens a Tx, updates the 收衣明细 row keyed by the trimmed 流水号, commits, and shows the success message for the field. The rest of the code is settling on one pattern. TagChange and IntakeDeletion are moving to prepare, apply and finish members, and CommandRunner::carryOut calls those members. This command is one of the holdouts.

I'll split run into three members. prepare does the prompt and returns Refusal{} on an empty answer, so it stays silent as run does today. Otherwise it returns a Plan carrying the field, the trimmed serial and the answer. apply only does the update inside the Tx that the runner opens. It can't fail in a way worth reporting, so it returns void rather than an optional Refusal. I still need to check that carryOut accepts a void apply, the same way it probably accepts the void finish. finish records the answer and shows the message. Because finish is a member and carryOut's result is a refusal rather than a value, run needs a way to hand the answer back. I'll add a changed_ member, reset it at the start of run and return it afterwards. TagChange does the same with saved_. The header needs the Plan type, the three members and changed_ added.

A test should pin down three things. An empty answer leaves the row untouched, shows no message and returns nullopt. A name answer updates 顾客姓名 and a phone answer updates 联系电话, each using the trimmed serial. A second run after a successful one that gets an empty answer must still return nullopt, which checks that changed_ is reset.